The cleanup tests still write the installation record themselves, working out entries from snapshot differences whenever the installer leaves the record untouched. The uninstaller walk does the same when no record file exists. That stopgap was only meant to last until the installer kept its own record. Left in place, it hides any record the installer fails to write or writes wrongly, so the tests cannot show whether a real installation can be undone. The tests should rely only on the record the installer itself writes.

Today `InstallRecorded` reads the record before it drives the installer, then takes a snapshot afterwards. If the record is unchanged, it calls `AppendRecordOf`, which turns the differences between the `before` snapshot and the new one into record lines. Those are an `I` line with the scope and folder, then folders, files and links, keys (leaving out `Software\Novla` and `Software\Novla\Programs`), and values with their previous data. It then adds the record file to the returned snapshot by hand, because that file was written after `Take`. The uninstaller walk in another test file has the same fallback for when no record file exists. The installer is meant to keep its own record now, so this synthesis does no good and some harm: a missing or incomplete real record is quietly replaced by one the test made, and the round trip passes anyway.

I am removing the fallback completely rather than keeping it as a safety net or turning it into an assertion that the record changed. A safety net is exactly what hides regressions. An assertion would test that the file changed, not that it is correct. What matters is whether the uninstaller, working from the installer's own record, puts the prefix back as it was, and the existing round-trip comparisons already check that. Without the fallback, the helper no longer needs the `before` snapshot. So I drop that parameter and rename the helper to `Install`. It runs the installer, checks the boxes and exit code as before, and returns `Take()`. The record file is written before that snapshot, so it appears in it without any extra step.

Callers need matching updates. The round-trip test, the aborted-installation test and the two-installations user-data test all call `Install(options)` or `Install(options, true)`. The fallback in the uninstaller walk goes too. I will also take `GiveWindowsFindVerbs` out of the aborted and user-data tests. When the Drive and Directory classes do not exist beforehand, the installation creates them, and the removal then has to take them away using only what the installer recorded. That is a real check of the key entries. The round-trip test keeps the verbs, so the case where the classes already exist stays covered.

There are edge cases to watch. In the aborted run, the installer must have recorded the partial work it did before failing, because nothing fills the gap any more. In the two-installations test, the second install must append to the record rather than overwrite it. After removing `AppendRecordOf`, I need to check whether `kRecordHeader`, `Lower`, `AddFound` and the `<algorithm>` use in this header are still needed elsewhere. I should not assume they are now unused.

The tests should establish three things. First, a default installation followed by removal leaves the prefix as it was. Second, an aborted installation is undone with exactly the question box and the removed box, and exit code 0. Third, after two installations only what the user added survives, and the Drive and Directory classes the installer made are gone.